The local struct that describes each chart tab in TForm1::CreatePages is named ChartPage. That breaks the T-prefix convention the rest of the form code follows (TForm1, sc::TChartSettings). Rename it to match the convention so the code reads consistently, without changing any behavior.

Inside TForm1::CreatePages, after PageControl1 gets its geometry, I declare a local aggregate. It holds a sheet name, a chart name, a tab caption and an sc::TChartSettings. A const array of these, chartPages, then drives creation of each tab and chart. The struct is called ChartPage. Every other non-Qt type name nearby uses the T prefix, so this one stands out. Renaming it to TChartPage fixes that, and the array's element type changes with it.

The struct is local to the function, so nothing outside CreatePages can refer to it. That means no header or other file should need an edit. The only uses are the declaration and the chartPages array. Any loop over the array probably uses auto or indexes it directly, but I'll still search the function for any other ChartPage mentions. Layout, initializer order and the values themselves stay the same, so nothing at runtime changes. A clean build is enough to confirm the rename.